While a mouse button is held during a window resize, and at other times, X events that arrive can sit unread in the client queue until a separate periodic check happens to notice them. The window then reacts late. Queued events should be handled promptly, right after whatever pulled them in, without running an extra polling timer.

Today QueuedEventWake runs its own timer at checkIntervalMs. Each tick counts xEventsQueued with QueuedAlready and, if anything is waiting, wakes the event loop. The resize watcher's timerCallback calls getCurrentModifiersRealtime() on every tick. That query waits for the display's answer, and any events sent before the reply land in Xlib's queue instead of on the socket. The fd-driven loop then probably sees nothing to read, so those events wait until the wake timer's next tick. That delay is the cause of the lag.

I'll drop the wake object's timer and expose wakeIfEventsWait(). MainWindow gets a wakeQueuedEvents() that calls it when eventWake is non-null. The resize watcher calls it immediately after its modifier query, which is the exact point where events get stranded. MainWindow's existing timer splits into followWindowState() plus a wake, so a periodic safety net remains without a second timer.

Some edge cases need care. wakeIfEventsWait must return early when the peer or display is missing, and also when interning the atom left wakeType at 0. The non-X11 build needs an empty stub in place of the timer callback and destructor. A test should check that events queued during a held-button resize are dispatched on the same tick as the query, not on a later one.